Texts saved as UTF-16 or UTF-32 (with a byte-order mark) are not recognised today: they are taken for Windows-1252 or rejected as invalid UTF-8, which yields garbage full of NUL bytes in the converted copy and in the corpus. Binary files with NUL bytes get through unnoticed, and an input that is not a regular file, such as a pipe, cannot be read twice (once to detect, once to convert). Such texts should be converted or refused with a clear message naming the cause, and pipes should work. Separately, a long run of non-ASCII text across read chunks must not break a character away from its accents.

Today DetecteEncodageFichier opens the path with fopen, reads chunks, checks for the UTF-8 mark on the first one and feeds a ValidateurUtf8 until it sees the mark or an invalid byte. ConvertitTexteCp1252 runs that detection, then opens the path a second time with fopen and streams it through ConvertisseurCp1252 into a FichierRemplace. The corpus writer elsewhere repeats the same detect-then-reopen pattern. Nothing looks for a UTF-16 or UTF-32 mark, nothing looks for NUL bytes, and the double open assumes a regular, seekable file. A UTF-16 text therefore comes out as Windows-1252 bytes with a NUL between letters, and a pipe is drained by the detection pass.

I want one reading routine that both callers share. DetecteTexte takes an already open descriptor and reads with readAt from offset zero, so the same descriptor can be read again for conversion without reopening. On the first chunk it asks MarqueUnicode whether a UTF-16 or UTF-32 mark is present and, if so, returns with unicode set and the form recorded. Otherwise it refuses any NUL byte, reporting its absolute offset and hinting at a UTF-16 text without a mark. It validates UTF-8 only in Auto mode, and it sets utf8 in Utf8 mode unconditionally. ConvertitTexte then streams the descriptor, puts a DecodeurUtf16 in front of the Cp1252 converter for unicode texts, passes Windows-1252 bytes through untouched, and at the end reports a NUL character found by the decoder. I could have kept the path-based functions and added a third fopen pass, but that would not fix pipes and would triple the copies of the loop. Handing descriptors around is what lets an EntreeTexte spool a pipe into a scratch file next to the output (bounded by kLimiteEntreeDefaut here) and then behave like a regular file.

DetecteEncodageFichier keeps its signature for its other callers. It now opens with openRegularForReading, so non-regular files are refused, and delegates to DetecteTexte. A unicode text is refused there with a message asking to save it in UTF-8, since those callers cannot decode it. ConvertitTexteCp1252 loses its early return in Cp1252 mode. A marked UTF-16 file must still be converted, and a NUL byte refused. When the file is missing, though, I return the unchanged result, because reporting that is the verification's job. Its error paths all go through a small lambda that resets chemin to the source.

There is also a boundary bug in ConvertisseurCp1252::Ajoute. When the held remainder contains no ASCII byte at all, fin falls back to the whole remainder. The last character is then converted without the combining marks that may arrive in the next chunk, which matters once UTF-16 decoding yields long non-ASCII runs. In that case I back up from the last byte over continuation bytes to the last character's lead byte and cut there. Only if that reaches zero, meaning a single character, do I take everything.

Edge cases: an empty file reads zero bytes and comes out as not UTF-8. The NUL offset must be counted from the start of the file, not the chunk. Cancellation must leave chemin pointing at the source. A read error must still give the "ne peut être lu" message. The decoder's NUL check runs after Termine, so an odd trailing byte is flushed first. The corpus writer's ecritTexte switches to EntreeTexte, DetecteTexte and ConvertitTexte, and counts unicode texts as converted. Its call to FormatDocumentDuFichier and the document reader's move to openRegularForReading probably belong to the same effort and need a look.

Tests should pin down the following. UTF-16LE, UTF-16BE and UTF-32 texts with a mark convert to the expected Windows-1252 copy, including in Cp1252 mode. A NUL byte is refused with its offset, both in a plain file and past the first chunk. DetecteEncodageFichier refuses a UTF-16 file with the save-as-UTF-8 message. A pipe is converted correctly. A missing file in Cp1252 mode returns ok with the original path. A chunk boundary inside a long accented run with a combining mark after it gives the same output as a single-chunk conversion.